The font embedding used for PDF export needs to be stricter about bad input and tougher about odd input. Today it is not pinned down whether a face with a `loca` table whose offsets go backwards is refused, or whether a face whose licence forbids embedding is refused. Both should be rejected with an error rather than embedded. A composite glyph whose parts name glyphs the face does not have should also not spoil the subset. The resulting font must still load, and the other glyphs must keep their outlines. Exported PDFs must be correct and respect font licences.

The tests already feed `PoliceTrueType` tables altered through a reader function and expect a `std::runtime_error` for faces that have no outlines or are truncated, such as a short `glyf` or a cut-down `head`. I am reworking the subsetting, probably around HarfBuzz's subsetter, so that CFF faces and the `name`, `OS/2` and `post` tables are handled too. That makes it a good moment to pin down the input checks the new code has to keep. Two gaps matter. The first is a `loca` whose offsets decrease, which a subsetter could read as a negative glyph length. The second is a face whose OS/2 `fsType` marks it as restricted from embedding, which we must not put into a PDF.

Both fit the existing table of cases as one-line mutations. DejaVu uses long `loca` offsets, so zeroing the four bytes at position 40 makes one entry smaller than the one before it. Writing 2 into `fsType` at offset 8 of `OS/2` gives the restricted case. The new code probably reads `fsType` directly, since the other file declares the licence-bits logic, and refuses such a face before subsetting. Which combinations of bits allow embedding is settled there, not in this test.

The third test covers tolerance rather than refusal. I take 'é', which in DejaVu is a composite, and first assert the things the test relies on. `head` offset 50 must give long `loca`, and the glyph's contour count must be negative. Then I overwrite its first component's glyph index with 0xFFF0, which lies past the end of the face. The component index sits at offset 12, after the 10-byte glyph header and the 2-byte component flags. Subsetting 'é' together with 'A' must give a valid `QRawFont`, and the path for 'A' must match the original face exactly.